The numeric field mishandles the menu bar. When Alt is tapped to reach the menu, a commit or exit can fire before it should. If the field is disabled while the menu bar holds the focus, its typed text can still be committed. Alt chords can also insert characters into the text. The field should treat a visit to the menu bar and back as neither exit nor entry. It should drop uncommitted text when disabled under the focus. It should ignore Alt chords.

Today focusOutEvent asks focus_.Out(event) and, when that says the field has truly left, calls MyOnExit. MyOnExit commits the typed text and fires OnChanged. Nothing handles the case where the menu bar takes the focus and the field is disabled before it ever gets the focus back. Also, keyPressEvent passes an Alt+letter chord on to QLineEdit, which can insert its text. I'll give focus_.Out the widget and a callback so the watcher can defer the exit while the focus is parked on the menu bar. Both the immediate path and the deferred path go through a new Leave(). Leave commits through MyOnExit only when isEnabled(). Otherwise it calls UpdateText, which probably restores the stored value's text.

I also handle changeEvent. On EnabledChange to disabled while focus_.Parked(), I unpark and redraw, so no later exit commits anything. For Alt, I ignore the event when the modifier is set and the text is non-empty, so the chord reaches the menu or shortcut. The header needs the new declarations, and the focus watcher must offer the new Out signature plus Parked and Unpark; that still needs a look. Tests should pin down several cases. Going to the menu and back should produce no events. Moving from the menu to another control should make the exit come first. Disabling the field should log nothing and keep the old value. Alt chords should leave "7" intact.